Single-line fields are capped by their column width, but multi-line text boxes take any length. Text that is too long for its database column should be refused when it is saved, and the user should get the same "too long" warning that other fields give.

This header already knows each column's character limit through forColumn(table, column), and it builds the warning text with tooLong(field, limit). Single-line editors can take that limit as a maxLength, but multi-line boxes have no such property. That is why an oversized note probably reaches the save path unchecked. The check has to run at save time instead. Every save site would otherwise repeat the same steps: look up the limit, compare the size, warn, and bail out. So I want one helper that takes the Messages sink, the field label, the text, and the table and column. It returns true when the text is refused, so callers can simply return early.

The comparison is text.size() <= limit, so text exactly at the limit passes. This needs Messages.h included here. Each multi-line save path has to be found and wired to call the helper. A test should pin down that text of length limit is accepted, limit+1 is refused, and the warning matches tooLong's wording.